The JSON report keeps only whole milliseconds per stage. That is too coarse for a benchmarker keeping results across machines. I want each stage's time at microsecond resolution, with the threads it ran on. I also want the process's CPU time across all threads, set beside the wall time, so contention and parallel efficiency can be judged.

Today this file has a single clock, clock_ms, which reads steady_clock in milliseconds. Stage timing rounds to that, so short stages show as zero or one msec and their relative cost is lost. I will add clock_us, which reads the same steady_clock in microseconds. That way begin_stage and end_stage can keep microseconds and derive the console's milliseconds from them. The printed "Nmsec" lines then stay consistent with what was logged.

For CPU time I will use getrusage with RUSAGE_SELF and sum ru_utime and ru_stime. I prefer that over a per-thread clock because the report wants every thread's time, OpenMP workers included. I widen tv_sec to int64_t before multiplying by a million so nothing overflows. The caller takes a reading before and after each run and subtracts, because the counter covers the whole process's lifetime. A test should check that clock_us is monotonic and tracks clock_ms times 1000. It should also check that cpu_time_us never decreases and grows under busy work.